When the router is set to "auto", gateway discovery takes the first device that answers the SSDP search as a gateway and uses its description. On a network with more than one UPnP gateway, such as a second router, a mesh node or a virtual adapter's NAT, that may not be the router the machine actually routes through, so port mappings land on the wrong device. Discovery should prefer the answer from the machine's current default gateway. When the search is sent to one address rather than the multicast group, it should prefer that address. A noisy network must not use unbounded memory.

Today TakeAnswers drains up to kAnswersPerWake datagrams per wake and returns the first non-empty location that SsdpGatewayLocation accepts for the sender. DiscoverGatewayDescription returns that location right away and clears strError. Whichever gateway answers fastest wins. There is no notion of which answer the host's routing table points at, and that is the root of the wrong-router problem.

I want to collect answers, not stop at the first one. TakeAnswers will take the list of preferred gateway addresses and append each accepted answer, with its sender in host order, to a GatewayAnswer vector. It returns true as soon as an answer comes from a preferred gateway, via IsPreferredGateway, so the wait loop can break early. If no preferred answer comes, the loop runs to the deadline or until cancel. ChooseGatewayAnswer then picks among what arrived: the preferred gateway if present, otherwise probably a fallback among the other answers. An empty choice keeps the existing timeout message in strError. Moving the ranking and matching into GatewayChoice, away from the socket code, keeps it testable without a network.

The preferred list comes from DefaultGatewayAddresses. It reads GetIpForwardTable2 for AF_INET and skips rows whose next hop is not IPv4. For each remaining row it records the prefix length, the next hop converted by ntohl, and an effective metric: the route metric plus the interface metric. It then hands these to DefaultGatewaysOf, which probably keeps the zero-length prefixes with a non-zero next hop and orders them by metric. I add the interface metric because Windows compares routes on the sum. Sorting by route metric alone would rank a low-metric route on a bad interface first. When GetIpInterfaceEntry fails, InterfaceMetric counts as 0 rather than dropping the route. The table is freed with FreeMibTable before returning, and a failed table read gives an empty list, so discovery falls back to whatever answers.

The caller in RouterSource only asks the routing table when the target is multicast. If the user pointed SSDP at a single host, that host is the one meant, so the list is just m_ssdp.m_nIpv4. The new includes for iphlpapi.h and netioapi.h go in this file. The project probably needs to link iphlpapi, which still needs a check in the build files.

Edge cases follow from the change. Answers are now kept across wakes, so I cap stored answers at kMaxAnswers. Datagrams still get read after the cap so the socket drains, but they are discarded. A preferred answer past the cap would be lost, which I accept because the cap is generous. A cancel during the wait still returns early through the existing path; I'll confirm that it does not fall through to choosing. Waiting the full deadline when no gateway matches is slower than before. That is the cost of not settling too early.

Tests should cover ChooseGatewayAnswer and DefaultGatewaysOf as pure functions. The preferred gateway should win even when it answers later. With several default routes, the lowest combined metric should come first. Non-default prefixes and zero next hops should be ignored. An empty gateway list should still yield a usable answer, and no answers should yield nullopt.